A data log that has been opened and saved again by a spreadsheet no longer loads. The spreadsheet puts double quotes around fields, escapes any quote inside a field as two quotes, and in some locales writes a fractional value as "25,500000" with a comma for the decimal point. Today the reader rejects the header, and rows either split into too many fields or keep their quotes. Such files should load exactly like the originals. A line with a broken quote should be reported as one bad line. Logs that have never been quoted must load no slower than now.

`LogLineParser::parse` splits each line on every comma with `find`. It stores the pieces in `fields_` as views into the line and stops with "more than N fields" once the count passes `kMaxFields`. It knows nothing about quotes. A quoted field keeps its quote characters, so the number reader fails on it. A quoted "25,500000" becomes two fields, so the row has the wrong column count, or the existing comma-joining logic has to guess where the split belongs. The header check in the reader compares the first line against `logHeaderText()`, so a quoted header fails too and the file is called "not a data log".

I write one splitter, `splitCsvLine`, that both the parser and the header check can use. It therefore cannot be private to the parser. The common case must stay as cheap as it is now, so the splitter first walks the line byte by byte. If it reaches the end without meeting a quote, the fields are plain views into `line`, with the same `kMaxFields` check as today, and nothing is copied. Only when a quote appears does it throw that work away and start over in a second mode. That mode writes the field contents into a buffer owned by the parser, `unquoted_`, and makes each field a view into that buffer. I prefer this to copying every line: a log is mostly unquoted rows, and the caller is moving toward reading large files on two threads.

The views into the buffer are only valid if the buffer never reallocates while it fills. I reserve `line.size()` up front. The buffer can never grow past that, because dropping quotes and collapsing doubled quotes only makes the text shorter. A quoted field runs from its opening quote to the next quote that is not followed by another quote, and each doubled quote inside becomes one quote. If no closing quote turns up, the line is rejected with the 1-based position of the opening quote. Anything other than a comma after the closing quote is also an error. A quote in the middle of an unquoted field stays literal text. A trailing comma still yields an empty last field.

Decimal commas need separate handling. They only cause trouble once quotes have kept them inside a single field. So when the line used the quoted mode and the field count equals `kLogColumnCount`, I look at each column in `kFractional`. If the column holds a comma and `splitFits` accepts the two sides as a whole and fractional part, I change that comma to a point in the buffer. The field's offset comes from the view's data pointer minus the buffer start. The write is guarded against running past the buffer. In the plain mode the buffer is empty and the fields point into `line`, so the function returns at once. That early return is also required for correctness, because writing into `line` would be wrong.

Outside the parser, `LogLineParser` needs the `unquoted_` member, and `splitCsvLine` needs a declaration the reader can include. The reader's header check should run the first line through the splitter and join the fields back with commas before comparing it to `logHeaderText()`. If the line has no quote or fails to split, the check should use the raw line as it does now.

Tests should cover several cases. An unquoted row must still parse to the same values. A fully quoted row must parse the same as its plain form. A field containing doubled quotes must come out with single quotes. A quoted "25,500000" in a fractional column must read as 25.5. An unclosed quote and text after a closing quote must each produce their own message. Too many fields must still be rejected in both modes. A quoted header must be accepted as a data log.